The command-line tool opens, edits and writes songs by calling the core routines directly. It does not go through the same session logic the program uses. Opening, tempo, transpose, lyric editing and file writing can therefore differ from the program, and each command handles errors its own way. The CLI should run songs through the program's session so its results match the program's. All of the session's messages should go to stderr as "file: text" or "caption: text" lines, and any reported error should end the command with exit code 1.

Today OpenCliSong calls DateiOeffnen with an AskRemovePrompta callback. It catches EMidiError and re-throws it prefixed with the path, with every '\r' turned into '\n'. Conversion has its own StderrSink for writer messages. Edit steps call TTempoEdit, TransposeSong, AssignSyllablesToNotes, QuantizeLyrics and MoveLyrics directly, so none of this shares the program's session behaviour. My plan is a CliUi implementing cv::SessionUi. AskYesNo returns a preset answer, and Report writes the File or, failing that, the Caption as a prefix. It collapses "\r\n" to a single line end and a lone '\r' to '\n', and it records an Error severity in Failed(). A CliSession pairs that UI with a cv::SongSession. Open sets the answer from removePrompta and opens with EditWithoutLyrics false, so a song without lyrics stays in viewing mode. It then switches the answer to yes, because the usage already states the later layout rules and deletions.

The callers change to match. ConvertOne uses SetConfiguration and WriteTo. ApplyEditOptions and OpenChangedSong return bool and stop once the UI reports a failure. Quantize now goes through the configuration's QuantizeFactor. Batch conversion still opens songs itself, so that lambda takes over the old option wiring. Tests should pin down the prefixed stderr lines, the collapsed line ends, exit code 1 after a reported error, and the remove-prompt answer at open time versus later.